Probing a media file currently hands any path straight to the demuxer. If the path is a named pipe, the probe blocks until a writer shows up, which may be never. Device nodes and directories also get opened. Probing should turn down anything that is not a regular file, and it should do so without hanging. When it does open a file, it should read the same file that was checked, even if the path is swapped out in between.

Today AvInput::Open builds "file:" plus the path and passes it directly to avformat_open_input. Nothing looks at what the path names first. A FIFO makes the blocking open inside libavformat wait for a writer, so the caller hangs. Another way would be to stat the path before opening it. But stat leaves a window: the name can change between the check and the open, and stat still gives us no descriptor to read through. So I open the path myself with O_NONBLOCK, which returns at once for a pipe, and add O_CLOEXEC and O_NOCTTY so a terminal device does not become our controlling tty. Then I fstat that descriptor and accept only S_ISREG.

I want libavformat to read through the descriptor I checked. Where /proc is mounted I pass "file:/proc/self/fd/N". If access on that path fails I fall back to the plain path, which is the best available without /proc. A small RAII class owns the descriptor, so it stays open for the whole avformat_open_input call and is closed on every return. It is non-copyable so it cannot be closed twice. Failing the regular-file check returns false before ctx_ is touched again; the ctx_ close above it still runs first. Tests should cover a FIFO returning false promptly, a directory and /dev/null being refused, and an ordinary media file still opening, probably also with /proc hidden by a mount.